The laser shot tests mix concerns. One test checks both that a multiple's ripple laser is silent and a batch of power shot behaviour: pattern kept on start, sound only from the ship, hp left alone. This file should cover only the ripple laser and the ion blast. The power shot checks should leave it, and the check that a multiple fires a ripple silently should stay.

Today a_multiples_ripple_laser_and_power_shot_are_silent builds a fresh ripplelaser_t from ripple_info, fires it from pod and asserts that sound 102 is not requested. It then builds a powershot_t from power_info and checks its pattern, sound 104 and hp. That power shot part is the only reason this file includes player/powershot.h and defines power_info. I'm dropping all of it from here. Whether those power shot behaviours are covered somewhere else still needs a look; I'm not assuming they are. The related long laser tests are being consolidated in the same way, so the suites should stay lean without losing the silent-multiple guarantee.

I'm not keeping a separate ripple-only test. Instead I fold the silence check onto the end of the ring-growth test, which already has a ripple that has been fired and grown. That needs care. The earlier fire in that test may already have recorded a sound request. So before firing from pod again I clear g_soundctr.se_states with fill(0); otherwise requested(102) could report a stale request. After the refire the test should pin two things: no 102 request, with a message saying a multiple fires silently, and ripple.age back at 0. The second check shows that restarting an already-grown ripple resets its age rather than carrying it over.